The customer-group picker and group card (TFormCariGrupBr, TFormCarigrupSakla, CariGrupSec, CariGrupKarti) take the session as read-only. Related screens they open or share a base with are moving to a mutable session, so a read-only session cannot be passed on to them. These entry points should take the session as mutable, in step with the rest of the accounts screens, so callers can pass the live session through.

Today the group list, the group card and the two free functions take a const SessionContext&. TFormCariGrupBr hands that on to SecimListesi. Across the accounts code, the session is moving to a mutable reference: TFormOdePlanBr, TFormMFisBr, BelgeListesi's stored m_ctx, MuhasebeFisiniAc and the MuhasebeHesapSecFn hook all take SessionContext& now. SecimListesi is probably moving the same way, and then a const reference here would no longer bind to its constructor. I could keep the const signature and cast it away inside, but that hides the real contract from callers. Making each of these screens state what it needs is the honest route.

The change is in signatures only. CariGrupSec's mode-1 path, which waits and returns the picked letter, stays as it is, and TFormCarigrupSakla still only reads ctx.Database1. I have to update the header and the implementation together. I also need to check every caller: any that hold only a const session will now fail to compile and must pass a mutable one. A build of the whole accounts module is the main test, plus a check that the picker still returns the chosen group code.